The best-scores dialog currently makes every score, level and line column wide enough for the widest 32-bit number. That makes the table too wide for a small screen. The columns should instead fit the figures real games produce: a full ten-digit score, a two-digit level and a line count of several digits. A larger, hostile value should be cut with an ellipsis, and the dialog should stay the same size.

Today each of the score, level and lines cells gets a minimum width equal to the horizontal advance of "-2147483648" plus its margins, and the cell shows the full Number(value). One size fits the worst 32-bit value, so the three numeric columns together push the dialog wide. I'll give each column its own digit budget: ten for score, three for level, six for lines. The room is measured on a string of '8's. I store that room on the label and elide to it with ElideRight when the text is set. Eliding measures in fractions, so I add one pixel to the room so a full row of digits never gets cut. I add one more pixel to the minimum width for the label's own rounding. I also trim the name column by ten pixels to give back some width.

The existing hostile-top10 test expects score0 and level1 to concatenate to "2147483647-2147483648", so it has to change. Score0 with ten digits must still show whole. Level1, the negative minimum, must start with "-" and end with an ellipsis (U+2026). The dialog's size with the hostile table must still equal the ordinary size.